When an ioctl arrives for a thread whose strand is idle, the connection always hands it to an I/O worker before it reaches the driver, even when the reading thread could run it itself. Every such request pays a cross-thread hop, which adds latency. The request should run directly on the thread that read it, while several strands becoming ready at once still run in parallel.

Right now `handleMessage`, on finding a strand that is not running, marks it running, bumps `activeStrands_`, and queues `runStrand` onto an I/O worker through `wdf::queueIoWork`. All of this happens under `lock_`, on the reading thread, before the connection is handed back to the server. I cannot call `runStrand` inline at that point, because I would be holding the lock and the read path would stall. So I record the thread id in a `readyStrands_` vector instead. I then add `runReadyStrands`, which the reading thread calls after it has given the connection back. It swaps the list out under the lock, queues every entry except the first to I/O workers, and runs the first itself inside a `wdf::IrqlScope` at `PASSIVE_LEVEL`, because `runStrand` expects passive level.

`hasReadyStrands` lets the server check cheaply whether the call is needed. An empty list returns early. The read loop in the server still needs to call these; I have to wire that up. A test should check that a single ioctl runs on the reading thread at passive level, that a burst across threads fans out, and that `activeStrands_` accounting still lets close proceed.